Two CLI test files each carry their own copy of the code that runs the command-line program and captures its exit status, stdout and stderr. The copies have already drifted: one applies a timeout and the other does not. The tests should share one way of running the CLI.

Right now this file defines its own RunResult struct and a RunCli function. RunCli builds a shell command that wraps GROVECRAFT_CLI in "timeout 120" and redirects output into "stdout" and "stderr" files under the given folder. It then maps the raw std::system result through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. The CliTest fixture in the other test file has its own Run method with the same struct and shell logic. That copy uses "stdout.txt" and "stderr.txt" and no timeout. Keeping two copies is how that drift happened.

I'll move RunResult and RunCli into a support header next to temp_folder.h. Here I'll replace the local definitions with using-declarations, so the existing calls compile unchanged. CliTest::Run becomes a one-line forward to test::RunCli(dir_, args). I still need to confirm the shared version's behaviour. I want to keep the timeout, so a hung CLI cannot stall the suite. The -1 status when the process does not exit normally should stay too. Both suites should pass as before, with the same status, out and err values.